When the program dies without closing, the next start asks whether to restore the unsaved changes. Today that question offers only generic buttons and the restored data replace the start-up data outright, with no way back. The dialog should offer "Restore" and "Discard", with Discard as the default. A restore should be one Undo step away. Yes/No questions about irreversible actions, such as a delete or programming without a backup, should default to No, so that pressing Enter never confirms them.

QtHost::Message sets the standard buttons from the kButtons table, then makes Cancel the default for Retry/Cancel and for a critical OK/Cancel. It maps the result of Show through kAnswers. A Yes/No question gets no explicit default, so Enter can land on Yes. I am adding a RestoreDiscard value to Buttons that answers Yes for "Restore" and No for "Discard". Standard buttons don't carry those labels, so I add two custom buttons with YesRole and NoRole and make Discard the default. A custom button's result from exec can't be trusted to map through kAnswers, so I read buttonRole of clickedButton() instead. If the user closes the box with Escape or the title bar, the role is not YesRole, so the answer is No, which is the safe reading. Yes/No gets No as its default.

CliHost's switch needs a case for the new value. It answers No, since the command line never asks this question. LeftoverJournal::Restore should go through session.edits.Apply as one Bulk step, instead of assigning session.data and setting DataChanged. The test should kill a window with an edit and start again. It should check that the question uses RestoreDiscard, that the data come back, and that the Undo menu reads "Undo Restore Unsaved Changes". After a clean close, a third start should show no message and leave no journal file.